Running the project's formatter over the database write bench and the database change tests still rewraps several lines. Some run past the column limit, and one call breaks earlier than it needs to. These files should come out of the formatter unchanged, so later edits show only real changes and review is not cluttered by re-wrapping. Nothing about what the code does should change.

In the bench, the append case hands `Measure` its arguments on lines that do not fit. The lambda that writes `KeyOf(1000 + run)` shares a line with `repeat, data, kLocationSize`, and by my count that line is one character over what is probably a 120-column limit. The neighbouring same-size and larger cases already put the lambda on its own line. `FloorWrite` goes the other way: its `CreateFileA` call breaks after `nullptr` even though `OPEN_EXISTING,` still fits on the first line. In the tests, the "a new key appended" entry in `Changes()` and the "holds neither value" check are both too long.

I'll apply the formatter's own output rather than hand-tune the wrapping or loosen the configuration. That keeps all these files in one style and leaves nothing for the next run to change. It is whitespace only, but I still check that argument order is unchanged. The braceless `if` that now wraps still guards only the `fault +=` statement. No new test is needed. The bench and the tests should build and pass as before, and a second formatter run should change nothing. Other sources probably need the same pass.